When the draw entry dialog refuses a value, it marks the field with a red border through a style sheet. That style sheet makes the spin box redraw its up/down buttons in a plain, out-of-place look. The refused field should stand out without changing how the spin buttons look.

Right now markField loops over the eight fields, indices 0 to 7. It gives the refused one a style sheet with a 2px solid red border and clears the style sheet on the others. Any style sheet on a QAbstractSpinBox moves it off the native style, so the arrows get redrawn differently. What I want instead is to tint the field's background. I rebuild each field's palette from QApplication::palette for that widget, so earlier marks are cleared the same way the empty style sheet cleared them. On the refused field only, I set QPalette::Base to a light red. I make that color a public static constexpr QColor on the dialog so the test can compare against it, which needs QColor in the header and QApplication in the source.

The test stays on the same case. The dialog stays open, the entry keeps its values, and the reason label text is unchanged. It now has to pin down two things: the fourth field's Base color equals the refused color, and whiteSpin1's Base color does not. Checking "does not equal" rather than checking for an empty style sheet fits, because the unmarked fields get the application palette rather than no palette at all.